Opening a big project archive unpacks its project.json into the workspace, even when the caller is about to write the model straight back to that same file. For a large project that means writing a very large file twice. I want a way to open such an archive that only reads the big project.json, so the write-back is the only write. The workspace must never be left half-done. If the open fails before the write-back, a workspace that existed before must get the archive's project.json, and one the open created must be removed. Once written back, the file stays.

Today read_bundle streams a big project.json (one that Project::read_by_page accepts) through Archive::Stream. That stream always opens a PendingFile in the workspace and commits it in finish(). So the file is unpacked to disk while the model is parsed from the same bytes. A caller that then writes the model back in its current form writes that large file a second time. To avoid this, the stream should be able to read only, still checking the recorded size. read_bundle and open_project_bundle then need a flag that chooses this. OpenedProject has to remember whether project.json is in place, and which archive it came from, so later steps can act on it. If the page-by-page read fails without unpacking, the whole-file fallback needs the file, so read_bundle unpacks it at that point.

The awkward part is cleanup. discard_opened already removes a workspace the open made, and that stays. But a workspace that existed before now still holds its old project.json next to freshly extracted images. Discarding must put the archive's project.json in place there. I also need a write_back that writes the model to project.json and marks it in place, so a later discard leaves it alone. write_back probably saves with the Unpacked sync mode. The save tests are being widened to cover that mode's failures and its byte-exact output.

The test should start with a pre-existing workspace holding "old". It checks that a read-only open leaves "old" but extracts images/a.png, and that a discard then installs the archive text. Next, a fresh open followed by write_back should write the current-form text, and that text must survive discard. Only images/a.png and project.json should remain, with no pending leftovers. Finally, with the workspace deleted, the open reports made_workspace and the discard removes the folder. The generated 12-page project is probably large enough to take the by-page path, but I should confirm that.